Error and warning boxes for PGN loads can show text of any length. A reader message, a dropped game's message or a long path can make a box far too tall or wide to use, and a cut made by byte count could split a UTF-8 character. Each line should be held to a fixed number of characters, with an ellipsis when text is cut, and without breaking a multi-byte character. Separately, a UTF-16 PGN file should be recognised as UTF-16, so the user is told to save it as UTF-8 instead of getting a vague parse failure.

Right now `DecodeToUtf8` turns the bytes it gets into UTF-8, and callers pass it whatever reason or message they have, whole. Nothing limits the length, so one bad game whose message carries a lot of text ends up in full in the message box. Nothing here recognises UTF-16 either. A file saved as UTF-16 is probably handed on as bytes and fails later, perhaps with "Cannot find any Event tag pair", which tells the user nothing useful.

I want a cut that counts characters, not bytes. I walk the string and skip continuation bytes. When the count passes `maxCharacters`, I keep everything before the start of the `maxCharacters`-th character and append "…", so the result is exactly `maxCharacters` characters long. Text that fits comes back unchanged, with no ellipsis. A maximum of zero gives just the ellipsis. Decoding a very large input only to throw most of it away is wasteful. So for the display path I first clip the raw bytes to `4 * maxCharacters + 4`. No character takes more than four bytes, so at least `maxCharacters` characters remain. The extra four bytes should normally leave more than the maximum, so the ellipsis still appears. I then step back past continuation bytes, so the clip never splits a sequence. A split would probably make the input fail `IsValidUtf8` and push decoding onto its fallback path. For UTF-16 detection, a BOM in either byte order is enough on its own. Without a BOM, I look at up to the first 64 bytes. I need at least four byte pairs, and I call it UTF-16 when at least 90% of either the even bytes or the odd bytes are zero. That matches ASCII-heavy PGN, which is essentially all tag and move text.

The load-message code should cap each line at 200 characters. The reader should report the UTF-16 case with its own reason. Tests should pin down the following:
- a BOM in both byte orders is detected, and too few pairs is not;
- plain ASCII is not detected as UTF-16;
- the exact cut length, with the ellipsis only on overflow;
- a multi-byte character at the clip boundary is never split.